Restoring the station from a backup image file can hang the program or read more than it needs to. Today it opens whatever path is chosen and reads from it. A FIFO or a device may block the window or keep delivering data. A file that cannot be opened only produces "Не удалось открыть файл", with no reason given. Restore should accept only a regular file of exactly one station image and refuse anything else at once, with a clear message. It should also go through the same restore path as other image restores, so the edit history records it the same way.

Right now RestoreImageFile builds a QFile on the chosen path, opens it read-only and reads StationImageSize + 1 bytes so that a longer file shows up. After that it runs a StationCommand and calls f_port->SafeWrite with a fixed image. The problem is that open() and read() on a FIFO or a character device can block the GUI thread. The open-failure message also drops the actual reason. Other readers in the project now go through ReadRegularFile from document/FileRead.h: the CSV import, the CLI config reader and the sysfs/proc readers. That reader refuses non-regular files and applies a size cap. Restore should use it too rather than get its own stat check.

I'll put the reading in a small helper in an anonymous namespace. It returns an empty string on success, or the text to show. I call ReadRegularFile with the cap set to StationImageSize and ask for the tooLarge flag. An oversized file then gets the existing "не является образом станции … ровно %2 байта" wording instead of a generic read error. A short file also gets that wording. Any other failure becomes "Файл %1 не прочитан: %2." using the reader's own reason. An exactly-sized file passes. The caller shows the message in ShowErrorBox and returns.

The write itself moves into RestoreImage(image, path), which probably already wraps StationCommand and SafeWrite and ties into EditHistory; that's why the include is needed. That call still needs checking so that the stationBusy guard and the progress widget behave as before. Tests should cover four cases. A FIFO and an oversized file are both refused immediately, without blocking. A short file gets the size message. A 1024-byte regular file reaches RestoreImage.